ScheduleCheckpoints keeps two separate records of which route positions have a single time window. There is a per-suffix boolean vector, and separately the prefix count several_windows_before_ that stretch_lateness_bound already uses. The two can drift apart, and rebuild pays for the extra vector. Single-window questions should come from one source only.

Right now rebuild fills single_windows_ backwards from n, ANDing clock.single_window(route[k]), and rest_bound reads single_windows_[k] to check that every location from k to the end has one window. stretch_lateness_bound answers the same kind of question for a range p..r by comparing several_windows_before_[r] with several_windows_before_[p]. Equal prefix counts mean no multi-window location lies in between, so the suffix vector is redundant. Two encodings of one fact is a place where a future edit could update one and not the other.

I'll add a small const helper single_windows(p, r) that does the prefix comparison. stretch_lateness_bound will call it instead of its local bool. rest_bound will call single_windows(k, arrival_.size()). That equals the old suffix check only if several_windows_before_ has an entry at arrival_.size(), meaning it holds n + 1 entries like jobs_before_. I still need to confirm that. Then I drop the member, its resize and its loop update. A test should compare rest_bound results with a multi-window location before k, at k, and after k, and also at k = n−1.